Every error, warning and info message logged from the render system code has to pass a hand-written location string and `__LINE__` along with its text. Each file also keeps its own path constant for this purpose. That is repetitive, and the strings can drift from where the code actually lives when files move or are renamed. Log calls, including the file-and-line tag added to init errors, should take only the message. The source location should still be recorded correctly, so messages keep pointing to the right place without every caller maintaining it.

In this file, the anonymous namespace holds a `kPlace` wide string naming the file as "Engine\\QEL\\qelcore\\RenderSystemState". Every `LogError` in `DrawPrimitive` and `DrawPrimitiveUP` passes `kPlace` and `__LINE__` after the message. These calls cover the missing vertex layout, a stream with no usable buffer, a read past the end of the vertex buffer, and a layout that does not fit one stream of the given stride. The same pattern appears in the GL device, the input script player, the text code and the resource code. The resource code also calls `ErrorAddFileAndLine(kPlace, __LINE__)` after `InitError`. The path is typed by hand in every file, so nothing stops it from going stale.

I want the logging entry points to work out the caller's location on their own, so that every call site passes just the message. That change lives in the logging header and its implementation, which I still need to look at and update. The default should capture the call site itself, not the location inside the logger. Once that works, I can delete the `kPlace` constants everywhere. In the resources file, the anonymous namespace held nothing else, so it goes entirely. Here, `kAlphaFuncGreater`, `kAlphaFuncAlways` and `Clamp01` stay in it.

One option is to keep the two-argument overloads alongside the new form. That would let stale path strings survive, and the aim is to stop maintaining them, so I'm converting every caller instead. A macro wrapper around the logger is the other obvious route. It would still add noise and bypass namespacing, so a default location argument is cleaner. Any other caller elsewhere in the project that still passes a place and line has to be found and converted.

There are edge cases. For a call spread over several lines, like the frame-limit message in the input script player, the recorded line may now differ from the old `__LINE__`, which sat on the last line of the call. That is acceptable as long as it lands inside the call. The message texts themselves stay as they are. A test should trigger one of these errors, for example `DrawPrimitiveUP` without a layout set. It should then check that the logged text is unchanged, that the file points to the real source file, and that the line falls within the call. It should also cover `ErrorAddFileAndLine` with no arguments after `InitError`.